With lesion marking on and the scale set to come from the picture file's own resolution, the main window still measures. It works out a lesion area in mm2 from the file's dots per metre and writes it to the results line and the status bar. The batch program refuses that same combination, so the window reports numbers the batch program never would, and the two disagree. The window should refuse the way the batch program does. It should show one message saying that lesions take the calibration line's scale, and it should measure, record and paint nothing.

Today `calculateAreaAtPictureScale` handles lesions itself. Before scanning it calls `findLesions` to get the lesion flags and a pixel count. It hands those flags to `m_objects->afterCalculation` along with `m_choice->lesionWords()`. It builds a summary through `keepLesionResults`, and the lesion area in that summary comes from `measure::scaledArea(*scale.mm2PerPixel, lesionPixels)`, or "unknown" when there is no per-pixel size. That summary goes to `m_choice->pictureMeasured` and to the front of the status message. So lesion area comes out at the file's scale, which is a path the batch program does not accept. That mismatch is the bug.

I could keep the picture-scale lesion arithmetic and try to teach the batch program the same thing. I would rather make the window follow the batch program, because the point of these tests is that window numbers are batch numbers. So the refusal has to happen before any measuring starts. It probably belongs where the calculation is chosen, ahead of this function. Once that is in place, the lesion work inside `calculateAreaAtPictureScale` is dead. I remove the `findLesions` call and the summary. `afterCalculation` then gets only the file, slope, a zero intercept and the dark area text. `pictureMeasured` takes no argument, and the status line shows only the "Scale flagged" reasons or is cleared. The signatures of `afterCalculation` and `pictureMeasured` still need a look, so they accept these shorter calls.

An edge case is what is left behind after the refusal. The dark pixel label has to stay "unknown", the results line has to stay empty, and the painted picture must not change. Exactly one message should appear, not one per attempt inside the same calculation.

The old window test that expected an mm2 figure at 254 dpi becomes a refusal test. It loads a picture with 10000 dots per metre, picks the picture scale and a brightness lesion rule at 110, and calculates. It then checks for one message starting with "Lesions take the calibration line's scale", `lblpixs` reading "unknown", an empty results line, and an unchanged picture. Alongside it, a test in the objects window should check that the five per-picture lesion fields match the batch program's csv columns, with the batch run given slope 0.5, intercept 0 and limit 225.